Every test that needs a Kasboek builds its own message sink, fixed clock and book in the same few lines. These fixtures drift apart, and any change to how Kasboek takes its services means editing each one. The currency test fixture should get that setup from one shared place.

Today MuntBoek holds its own ScriptBerichten, VasteKlok and Kasboek as members. It builds the book from pointers and a null printer: &berichten, &klok, nullptr, decimaal. Elsewhere Kasboek is now built from references (berichten, klok, printer), so that pointer-with-null form is on its way out. Rather than patch each fixture's construction, I make MuntBoek derive from a shared BoekMetPoorten base. The base takes the date and the decimal character. MuntBoek passes MaakDatum(2026, 12, 10) and decimaal, and drops its own three members.

Deriving, not holding the base as a member, keeps the constructor body's use of kb and kb.AantalValuta working unchanged. It also keeps test code that reaches kb, klok or berichten through the fixture working, provided the base exposes those names. That needs a check. The base must also supply a printer for the reference-taking constructor. The currency read tests should still pass exactly as they do now, since the date and separator are unchanged.